The document keeps two near-identical caches, one for the geoid model and one for the semi-dynamic parameters. Each records a file's path, modification time, size, the loaded value and any read problem. The reload-on-change logic is written out by hand for each. Folding this into one reusable piece would keep the two consistent and make adding further file-backed models cheap.

Right now Document holds a GeoidCache and a SemiDynamicCache struct. They differ only in the type and name of the optional payload. geoidModel() builds a QFileInfo and rereads the file when the path, lastModified or size differs from what was cached. It stores either the model or the read message as problem. chooseGeoidFile() reads the file eagerly, refuses the choice on failure, and seeds the cache on success. The semi-dynamic accessor probably repeats the same logic. I'll pull this into a template, FileModelCache<T>, with get(path, problem) and choose(path), each calling T::readFile. Both members then become FileModelCache instances, and the QDateTime and QFileInfo includes can go.

The behaviour to keep: get returns nullptr for an empty path. It rereads only when the path, timestamp or size changes. It reports the stored problem through the optional out-pointer. In chooseGeoidFile the read still has to happen before the settings change, so a bad file leaves the settings untouched. The semi-dynamic accessors need the same rewrite, which I still need to check. Tests should pin down several things. A failed read returns the message and no model. Replacing the file on disk forces a reread. An empty path is a no-op. A failed choose leaves geoidPath unchanged.